The generator tests compare every SQL statement a run sends, character for character, with a stored statement corpus. The treasury tests check cash and bank movement, bank and financial transfers, and bank reconciliation this way, and the ledger, amendment and manual-entry tests do the same. Any harmless change to how a statement is written breaks these tests, even when the generated records stay correct. The tests should stop depending on the corpus. They should keep checking what matters about each file's behaviour and output, so that statement text can change freely without false failures.

Today the treasury test file has one corpus test, TesourariaConsultas.SaoAsDoCorpus. It loops over nine file and remittance-type pairs covering MOVIMENTO_CAIXA, MOVIMENTO_BANCO, the transfer files and CONCILIACAO_BANCARIA. Each pair runs on a fresh GeradorFixture. The test asserts success and exactly one statement sent, then compares that statement with corpusSql for the named corpus entry. That comparison is the only reason the file includes CorpusSql.h. Pinning the exact text is brittle and adds nothing beyond what the parameterised Tesouraria cases already check: they compare the records written and the log.

I am removing this whole test and the include, not loosening it. The other test files point the same way. The ledger tests keep their structural checks on families, levels and conditions and drop the corpus equality and the journal corpus test. The amendment tests keep asserting that statements are sent. They take sqlsEnviados from a SqlsEnviados.h header in place of CorpusSql.h. I could keep the single-statement count here, but the remaining check would be only that a Mensal, Carga or Orcamento run succeeds. The parameterised cases probably already cover most of these files, so little would be lost. I still need to confirm that the prevista transfers under Orcamento and the Carga variants keep some coverage elsewhere.

Nothing else in this file uses corpusSql or sqlsEnviados as far as I know. The reconciliation-sequence test below should compile without either header, but it needs a look. Once no test file includes CorpusSql.h, the helper and the statement corpus files it reads can probably go, along with any build entries that list them. I will check that before deleting anything. Every remaining Tesouraria case and the sequence test should still pass unchanged.